Every test class that drives the main window keeps its own copy of the same fixture, window pointer and small helpers for finding actions, the editor and the label. We want that shared setup written once, so the window tests stay consistent and new tests are cheaper to add.

TestHexCommands derives from QObject and holds its own std::optional<WindowTestFixture> fx_ and QPointer<FBlikon> window_. Its init() emplaces the fixture and creates a new FBlikon by hand, and it defines an action(name) helper that looks up a QAction with child<QAction>. The board menu, effects and frame command tests repeat this pattern, each with slight variations such as window(), editor(), trigger() or code(). I will have TestHexCommands derive from the common MainWindowTest base from mainwindowtest.h. It drops its own members and action(), and init() calls openWindow() before show().

The base class must provide fx_ and window_ under the same names and be accessible to subclasses, because cleanup() still calls fx_.reset() and listedProblems() still uses window_. It also has to provide action(), since the tests still call it. The existing tests should keep passing unchanged; they already check the error list and the results of F9, Ctrl+H and F6.